The private data members of FloatMatrix use a trailing-underscore style (rows_, cols_, data_ and so on). Other classes in the codebase, such as the frame image and threshold history classes, are being moved to the m-prefix camelCase style. FloatMatrix should follow the same convention so the project reads consistently. The rename is purely cosmetic: accessors, public names, layout and behaviour must stay exactly the same.

FloatMatrix keeps its state in five private members: rows_, cols_, layout_, step_ and data_. The header reads them through inline accessors: rows(), cols(), layout(), step(), size(), is_vector(), data(), operator[] and at(). The out-of-line resize and all_finite use them in the source file. The project is standardising on m-prefixed member names, as FrameImages, FrameSet and ThresholdHistory are also being converted. That makes this class the odd one out. I will rename the members to mRows, mCols, mLayout, mStep and mData. The types, the default initialisers (0, 0, 1, 0) and the "bytes per row" comment stay as they are.

The public surface is left alone on purpose. The method names rows(), cols() and so on stay in snake_case, and free functions like copy keep calling them unchanged. A wider rename would force edits across every caller for no gain. Because the members are private, only the class's own bodies need to change: the header accessors plus resize and all_finite in the implementation file. Other code that might reach into members, such as friends or tests using reflection-like tricks, still needs a quick search to confirm nothing outside the class names the old identifiers. Declaration order matters for layout and initialisation, so it stays the same. The existing tests should pass untouched, and a build is the real check. It is worth keeping a test that resize with a fill pointer copies rows*cols values and that step() equals cols*sizeof(float).